When a run ends, the build loop can say only whether any error record was written, plus totals of images and tags. Nothing can tell, per tag, whether it was built, skipped as up to date, or failed. Nor can it say how many attempts it took, when the last one started and how long it ran, why a tag was rebuilt, which source digest it was pinned to, what digest it pushed, or what its error was. I want the loop to keep that account for every tag, always counting outcomes, so a summary or report can be produced after the run without parsing the log.

Today the loop keeps, for each tag started and not yet over, only its TagSteps in `active_`. Everything else about a tag goes to the log as it happens. `logBuildInfo` gets a duration computed locally in `buildEnded`, `logSkipInfo` gets the source digest, and every failure goes through `error()`, which writes the record and sets the run's failed flag. Once `finish` erases the map entry, nothing about the tag remains. The facts exist only in the moment, so the fix is to collect them where they arise and hand them over when the tag ends.

I'll make each `active_` entry carry the steps together with the tag's account, as one `ActiveTag`. A second map keyed by tag would work too, but then every insert and erase would have to be kept in step by hand. Bundling them means the account lives and dies with the tag. `finish` becomes the single place where an active tag's account is completed with `steps.sourceDigest()` and passed to the run-wide `RunAccount`. The loop exposes that through `account()`, and `keepEachTag()` opts in to per-tag detail.

Errors need the same treatment. Rather than threading the account into every helper, I'll add `tagError(tag, message)`, which still calls `error()` and also stores the message on the tag's account. That is why `writeDockerfileOf` and `removeLeftoverDockerfile` should take the tag index instead of a `TagBuild`: they look the build up themselves and can reach the account. `recordEntry`'s state-file error is not a tag's error and stays on plain `error()`.

The details matter in a few places. In `startAttempt`, an out-of-memory failure happens before there is any active entry. So that path builds a failed account with the message itself and records it directly before `scheduler_.finish`. `startBuild` should read the clock once and use the same reading for the client and for `account.started`. It counts the attempt and clears the previous duration only when the start succeeds. `buildEnded` should compute the duration before it decides on a retry, so a failed last attempt still reports its length. The build reason comes from the `Build` step, which now carries one only in runs that skip unchanged tags. The built outcome and pushed digest are set before the Dockerfile is removed, because the image was pushed whatever becomes of the file. A removal error then leaves a tag that is built but has an error. A skip sets the skipped outcome and takes the target's digest, which `Skip` now carries from the recorded entry. A tag that never reaches either path, including one whose build could not start, probably has to default to failed in `TagAccount`; I should check that.

Beyond this file, `TagSteps` needs the `sourceDigest()` accessor, and the `Build` and `Skip` steps need their new fields. The reason has to be worked out in `buildNow`, and `RunAccount` with its `record`, `count` and `tags` must exist. Whatever assembles the run outcome for tests should also expose the account.

A test should print each tag's account on one line, in UTC for determinism, for the existing mixed-outcome run. It should pin down the attempt counts, including two attempts after a retry, and a failed tag with zero attempts that only has its error. It should check start times, durations, the absence of reasons and digests in a build-everything run, and the per-outcome counts. In the skip-unchanged run, it should check that each rebuilt tag shows its reason, source and pushed digests, and that a skipped tag shows what its target holds.